The test for double-clicks on the content base only checks that a left double-click on the content's own background does not minimise the window. It never checks the case that should minimise: a left double-click on the title area of the window itself. It also says nothing about right-button double-clicks or double-clicks just below the title bar. Because the window is probably not yet on screen when the test runs, even a wrong minimise might go unnoticed. I want one test that pins down exactly when a double-click minimises the window and when it does nothing.

Today the test sends a left double-click to the content at (5, 2), with the content as the event component. It runs the dispatch loop for 100 ms and expects the window not to be minimised. That check is weak. The window manager only minimises a window it has taken over, so if the window is not yet mapped, "not minimised" holds whatever the handler does. A positive check written the same way would fail for the same reason. So before any double-click, I first wait until the X server reports the window as viewable. I use an X11 probe with a generous timeout and get the window id from getWindowHandle. Xlib defines None and Bool as macros, so its header has to come after the toolkit and gtest headers. The window tests need the same include order.

For the negative cases I use a point that is inside the title: (40, 5), after asserting the title bar is taller than 5 pixels. That way only one thing differs from the positive case each time. First, the content itself is the event component. Second, the window is the event component but the right-button modifier is set as well as the left one. Third, the window is the event component and the left button is used, but at titleBarHeight + 2, just below the title. After those I poll for up to 300 ms and expect no minimise. Polling with runLoopUntil is better than a fixed wait, because it returns as soon as a minimise shows up.

The positive case is a left double-click on the window at the same title point. I allow up to 5 s for it, because minimising goes through the window manager. I also assert that content is non-null before using it, and rename the test to describe both sides of the rule.

The double-click handler itself still needs a look. It has to tell the event component apart, check for the right button and compare the position against getTitleBarHeight. If it does not do all three, this test will show it.